The remote engine link assumes a single caller, but a progress window now draws from its own thread while the engine draws too. When both draw at once, they can interleave batched requests, corrupt the pending batch, or take each other's query replies. All link calls should work from any thread, with frames kept in order on the wire and each query getting its own reply.

Today CRemoteEngineLink keeps batch_ unguarded. Request appends encoded requests to it and calls Flush once it passes kBatchLimit. Flush closes the batch with an end-update request and sends it. Query flushes, checks closed_ and sends its request directly, then waits on lock_ and replyArrived_ for the next reply. Because replies come back in query order, two threads querying at the same time could each pick up the other's reply. Two threads touching batch_ could also tear it, or put a direct query on the wire between a batch's begin-update and its end-update.

I'm adding a recursive mutex around batch_. It has to be recursive because Request calls Flush while holding it, and Query holds it across Flush and the send so that earlier drawing goes out first. A separate plain mutex makes each query run start to finish, waiting included, one at a time. I don't reuse lock_, because OnFrame probably needs it while a query is waiting. A test should have two threads drawing and querying at once and check that each query gets the matching reply and that batches stay intact. The header comments need to say that every call may come from any thread.